Working out a path's parent folder is only possible inside CreateFolderPath today. Code that wants "the folder above this path" has to repeat the lastIndexOf logic itself. We want a public static on modTouchTools that returns the parent folder name: the text before the last "/", "/" for "/name", and an empty result for a name with no "/".

Right now the parent lookup is a file-local helper, parentFolder, in the anonymous area of this file. It returns std::optional<QString>: nullopt when there is no kSeparator, the separator itself when it is at index 0, and otherwise the left part. CreateFolderPath is the only caller. It recurses on the parent and fails when there is none. Because the helper is private to this file, nothing else can use it. I'll move it onto the class as ParentFolderName and declare it in the header next to CreateFolderPath, with a comment giving the three cases.

For a public API, std::optional adds friction. An empty QString can serve as "no parent", because a real parent is never empty: the root case returns "/" instead. So CreateFolderPath tests parent.isEmpty() rather than checking the optional, and its behaviour stays the same. Tests should cover "a/b" giving "a", "/x" giving "/", "name" giving empty, and a trailing-slash input. For "a/" the result is "a", since the last separator is the trailing one.